All the gallery headers sit in one flat `gallery/` folder. As the library grows, it is hard to see which headers belong together. Group them into subfolders by concern: base, files, pages, photos, removal and run. Every program, test and benchmark that includes them must keep building.

Right now this test includes Errors, GalleryRun, OverviewPage, PageCaptions, PageSizes, PhotoDescriptions and ReplacingFile straight from `gallery/`. The other sources do the same with their gallery headers. Once the headers move into subfolders, every one of those include paths breaks. I'm grouping by what each header is about. Errors, Product, Cp1251 and GallerySettings are shared basics and go in base. ReplacingFile and FolderFiles go in files. The page writers, names, captions and sizes go in pages. Descriptions, date order and web copies go in photos. GalleryRemoval goes in removal. GalleryRun and ClosingQuestion go in run. I considered keeping forwarding headers at the old paths, but a plain rename is cleaner.

Beyond updating the includes, I keep each block in alphabetical order by full path, so the order in this file changes. The build files probably list these sources and headers too, and the folders' own cross-includes need a look. The test is simple: every target compiles and the existing tests pass unchanged.